Windows that save through the caller-supplied store cannot go through the shared "Zapisz" flow that the doctor, provider and profile editors use. That flow expects the same steps and the same name for the failure message, and this class differs. I want these windows handled by the same flow. Their conflict handling (overwrite, reload the stored row, save as new) should then behave like the other editors'.

Today this class wraps a function taking (rekord, sposob) and exposes Nadpisz and ZapiszJakoNowy through uruchom, plus CoNieZapisano and JakoNowyDozwolony. The doctor and provider editors are moving onto a common base, and the profile save gets a Zapis object. These expose Zapisz, Nadpisz, WczytajZapisany and NieZapisano. The shared save routine, ZapisEdytora::Zapisz, probably calls those members by name. My class fits only if it uses the same names. So I rename CoNieZapisano to NieZapisano rather than adding a second accessor, and I add the missing reload step. I also note in the header comment which of its members that routine takes.

The reload step differs from the editors' version. On ZmienionaWMiedzyczasie the store function already leaves the row as stored now in rekord, and Zapisany() shows it. So nothing has to be read again, and WczytajZapisany can be a const that just reports true. I must not make it reach back into the store. Every caller of CoNieZapisano needs a look and must switch to the new name. A test should check three things. Reload after a conflict leaves Zapisany() holding the other program's row. Nadpisz still runs the function with JakWczytany. The message the flow shows on failure is this store's NieZapisano text.